Tests cannot yet catch an input that makes the code reserve gigabytes of memory it never touches. Nor can they load saved crash inputs from the source tree by a stable path. Regression tests need both, so that crashes found by fuzzing stay fixed.

The test support header already offers file helpers (readFile, writeFile) and a FileSizeLimit guard. Nothing in it lets a test measure how much address space the code under test maps, or find a file of the checkout. A huge reservation whose pages are never touched does not raise resident memory, so RSS checks miss it. VmPeak in /proc/self/status does show it. VmPeak is a high-water mark for the whole process, though, so measuring in the test process itself would be skewed by earlier tests. I run the work in a forked child instead, read VmPeak before and after, and send the difference back over a pipe. A failed pipe or fork, a short read, or a child that does not exit cleanly all give -1, so a crash in the work counts as a failure rather than a growth of zero.

Locating sources by relative path depends on an ORVEL_SOURCE_DIR definition. The build probably has to provide it, and that still needs a look. A test should feed a saved input from fuzz/crashes/ and assert that the growth stays under some bound and is not -1.